The models list gives QML no direct way to learn how many models are fully downloaded. Screens that react to that number, such as showing or hiding content once a model is ready, need a count that stays current as rows change.

Today ModelsListModel keeps its rows in m_rows, and each Row carries an isDownloaded flag. The rows are rebuilt in reload() and updated in refresh(), where refreshSelection() also runs. QML can only get the number of finished models by walking the rows itself. That means it has no notification to bind to. I want a read-only property backed by a cached int and a change signal. It should be recomputed at the end of both reload() and refresh(), so every path that rewrites m_rows updates it.

Recomputing with std::count_if over m_rows is cheap and simpler than tracking increments per row change. I emit only when the value actually differs, so bindings don't churn on every progress tick. A test should check that the count starts at zero. It should rise when a download completes, fall when a downloaded model is deleted, and stay quiet, with no signal, when a refresh leaves the count unchanged.